The QEMU-backed timeline test compiles a RISC-V program, runs it under qemu-riscv64 with exec logging, and disassembles the ELF all inline. Other QEMU-based tests probably need the same compile-run-trace-disassemble sequence, and copying it into each one is error-prone and noisy. I want that sequence available as one reusable step. It should return the ELF path, the executed PCs and the objdump text, and report a readable error when a step fails. This test should then read as a short set of checks on those results.

Today the test writes kProgram into prog.c inside a TempFolder. It builds prog.elf with riscv64-linux-gnu-gcc using -O0, -ffreestanding, -nostdlib, -static and DWARF 4. It runs qemu-riscv64 with -singlestep -d nochain,exec into exec.log, parses that log with qemuExecutedPcs, and passes objdump's output to objdumpSuccessors. The gcc and qemu commands are checked by ASSERT_EQ on their status, so a failure only reports a non-zero number, with no message. None of this is specific to the timeline assertions, and a second test would need to repeat all of it.

I'll move the sequence into a helper, runRiscvProgram(folder, source), that returns a RiscvRun struct holding elf, pcs, objdump and an error string. Returning an error string instead of asserting inside the helper keeps gtest's fatal-assertion rules simple: ASSERT in a non-void helper doesn't compile, and ASSERT in a void one returns only from the helper. The caller then checks with ASSERT_EQ(run.error, ""), and a failure prints which step broke. The helper should probably include the captured command output in the error, since the commands already redirect 2>&1.

The test keeps calling nm itself on run.elf, because symbol extraction is specific to this test. I'll bind elf and pcs as const references to the struct members, so the rest of the test stays unchanged. haveTools only gets reformatted. The existing checks still apply: pcs.size() must be greater than 100 and symbols.size() at least 4. Together they confirm the helper returns a real trace. The helper's declaration and definition live elsewhere and still need writing.